A sediment run does not yet leave a full record behind. When sediment statistics are requested, the statistics file should carry the sediment group (transports, their magnitudes, the residual, a "Ones" set) at each window end, with a screen note when it is written. At a SEDIMENT save point, "susp_epsv" and "susp_beta" always hold the null value today. They should carry the run's mixing coefficient and correction factor. The mixing coefficient exists only with the LUND-VETR capacity formula, so it should stay null under any other formula. Without this, users cannot follow sediment behaviour through these outputs.

Today the save point writer is only partly wired to the sediment model. Concentration and morphology reach the SEDIMENT and MORPH save points, but "susp_epsv" and "susp_beta" were never given a source. The existing SavePoints test states this openly: it is named for quantities "not yet given" and expects -9.9900E+02 in both files. The statistics side is incomplete too. A run with SEDIMENT_STATISTICS probably writes no sediment group yet, or not one I can rely on, so that also needs a look.

The cause is that `sed_output_fields` fills the morphology change, d50 and the Exner flag, but no mixing coefficient or correction factor. I mean to build both there, next to the other sediment outputs. Each is weighted by the bed fraction of each class from `pbk(1)`, and the bed fractions get pushed out on the way. The mixing coefficient comes from `sedk_aux1`, and only when `sed_capacity_formula == 1` (LUND-VETR) and that array is actually sized. In every other case I fill it with -999.0, so the file still says "no value" and does not show a misleading zero. I could instead write one column per class, but a save point file holds one scalar series per quantity. A fraction-weighted value keeps that shape and comes down to the class value when there is one class.

For statistics, the sediment group has to be closed at each window end. Net and gross transports are scaled by the update interval over the window length. The residual is averaged over the count. Magnitudes are taken at the end, and every cell the window reached is included, even one that is dry at the end. Cells the window never reached get the null value, while "Ones" covers every active cell. That arithmetic gets its own unit test elsewhere. Here I want an end-to-end check that a real channel run drives it.

So I am adding two tests to the sediment file tests. The first runs the channel with CONSTANT_GRAIN_SIZE 0.2, statistics from 0 to 0.2 hours every 0.1, and a SAVE_POINT at cell (5,1) with SEDIMENT and MORPH. It checks for the screen line "Writing Sediment Statistics at:    0.20 hrs". Sed_Transp_Gross_Mag must have two times and units "kg/m/s", and the last row of "Ones" must be all 1.0. Since the channel carries sand east, one entry of the last gross row must be positive and finite. Then it compares the last line of each save point file, written with `fort_1pe(…, 11, 4)`, against the model's state at the end. Suspended concentration must equal `fraction_suspended * ct`. Epsv must equal `sedk_aux1(cell,1)`, and I first assert that value is positive, so the test cannot pass on a zero. Beta must equal `bsk(cell,1)`, and morph must equal `zb - zbinit`.

The second test selects TRANSPORT_FORMULA VAN_RIJN and asserts that the capacity formula is 2. It then expects "susp_epsv" to end in -999.0 while "susp_beta" ends in the real correction factor. That pins the split between the two quantities, which is the edge case most likely to go wrong.

The new test code needs `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`. It also needs the stored-dataset test support header for `read_stored` and its `Stored` rows, times and units. The old SavePoints test must change with this, since it can no longer expect null for beta. It should feed its own fields, a null epsv and a beta of 1.25, and check that each value reaches its file.